Removing a folder tree walks straight into any mount point inside it, such as a mounted disk or a bind mount of another folder, and deletes files that belong to another file system. The removal should stop at such a mount point and touch nothing of the other file system. It should report that the user must unmount it first.

This file keeps its own MountOf in its anonymous namespace. MountOf asks statx for STATX_MNT_ID on the open folder and uses stx_mnt_id when the system fills it in. Otherwise it falls back to the device major and minor numbers, which tell mounts of one file system apart less finely. The tree removal code elsewhere needs exactly this test. It records the root's mount, and it compares every subfolder against that mount before descending, returning a kBusy error when they differ. A second copy of the same statx logic could drift from this one. So I am moving MountOf into the shared header that both files include, and dropping the private copy here. This file's own callers should keep working unchanged against the shared declaration, though I still need to check that they compile.

One limit to keep in mind is the fallback. Where no mount id is available, a bind mount of a folder on the same device looks like the same mount. The stop then only catches mounts of a different device. Tests should pin down several things. A tree with a mounted file system inside it fails with the kBusy message. The mounted contents stay intact. The operations in this file that relied on MountOf behave as before.